The floating image controls' border-colour popover and colour-wheel button rely on swatch and colour-wheel helpers that live in the main-window code, while the lower-third editor has its own. The two places should share one implementation, so both use the same colours and look. Picking a swatch must still set the image border colour and close the popover.

Right now FloatingImageControls pulls in mainwindow/QuickColorSwatches.h. That header gives it paintColorWheelIcon, which ColorWheelButton uses to draw its icon, and makeSwatchStrip, which takes the settings_.borderColorHex reference plus a hide callback. The strip apparently writes the chosen hex into that reference itself. A shared swatch module under lowerthird/ColorSwatch.h probably exists or is being added. Its makeSwatchStrip takes a callback that receives the chosen hex as a QString, and it offers lowerthird::paintColorWheel for the icon. I'll switch to those rather than keep two copies of the palette and the drawing code.

The callback form means I have to write the colour myself. The lambda captures this and popover, assigns the hex to settings_.borderColorHex, then hides the popover. Hiding presumably still reaches closeBorderColorPopover through ClosingPopover. The disabled opacity in paintEvent stays as it is. Any other callers of QuickColorSwatches need checking, and that file can probably go. A test should check that clicking a swatch updates borderColorHex to that colour and closes the popover.